With Orca running, the calculating machine is hard to use by ear. Moving the row selection on a rod or multiplier panel goes unspoken, because Orca reads a panel's name and never its description, where the selected row is. Digit fields appear as editable text, so a client can try to type into them, and Left or Right is read out as caret movement in a line of text rather than as a digit. Machine actions such as clearing give no spoken feedback. Each field should read as a digit 0–9, panels should speak their selected row, and actions should be announced in German.

Today the accessibility factory only knows TextPanelWidget. Its interface, TafelZugang, answers Description and Value with beschreibung() and leaves the Name to QAccessibleWidget, so a Nep panel is just "Stab 3". Orca speaks the name and ignores the description, so the selected row never reaches the user. I want Name to return the panel's zugangsname(). That name has to carry the row, for example "Stab 3, Reihe 6: 42". On the panel side, TextPanelWidget::clear() then needs to send NameChanged next to DescriptionChanged so Orca picks up the new name. The N1 window gives each Nep and the Mult panel a name provider built from the machine state.

DigitField gets no interface of its own from the factory, so Qt's default line-edit interface applies. It reports EditableText and exposes text and editable-text interfaces. A client could insertText or replaceText, and caret moves count as text navigation. I could keep the line-edit interface and block the edits, but then the role and caret speech would still be wrong. Instead I register FeldZugang with role SpinBox and a QAccessibleValueInterface, and no text interface. currentValue is the field's text as an int, between 0 and 9 with step 1. setCurrentValue does nothing, because only the machine sets a digit. Text(Value) stays the field's text. DigitField::schreibe must then send a QAccessibleValueChangeEvent so the reader speaks each change.

The field is still a QLineEdit underneath. It keeps emitting TextCaretMoved, TextSelectionChanged, TextInserted, TextRemoved and TextUpdated for an object that now has no text interface. The platform bridge would warn on each one. I install an update handler that drops those five event types when the event's object is a DigitField and passes everything else on. installUpdateHandler returns the previous handler, and I forward to it if there is one. If there is none, the bridge is reached only while no handler is installed. So I uninstall myself, call updateAccessibility and reinstall. It is awkward, but it keeps the default path intact.

Announcements need a separate mechanism. Qt 6.8 has QAccessibleAnnouncementEvent. On older versions the only way Orca reliably speaks is a notification appearing. So AnsageWidget is a hidden, zero-sized, unfocusable widget. I give it an AnsageZugang interface with role Notification and its current text as Name. On those versions sage() hides and shows it. N1 routes all key presses through one KeyDown that compares the view before and after and decides what to say. When a field's own value change already says it, it announces nothing.

Ordering is an edge case. With a screen reader active, Qt creates and caches an accessible object for each widget when the widget is created. If the factory is installed in the N1 body after N_, A_ and S_ are built, the fields keep the old line-edit interfaces. installiereBarrierefreiheit therefore has to move into erzeugeFelder, before the first field exists. Its static guard keeps repeated calls harmless.

Tests need to pin down several things. A field's role is SpinBox, with a null text interface and a null editable-text interface. Its value interface exists, and setCurrentValue(5) leaves the value and the text at 0. The existing edit test should now expect no editable-text interface, and a direct QLineEdit::setText is still put back. The Nep(3) name after Down should read "Stab 3, Reihe 6: 42", and Mult should read "Multiplikatoren, Reihe 6". For announcements: Right gives an empty announcement, Down gives the row summary, and C gives "Multiplikationswerk auf null".